In the help window, pressing Tab never lands on the Close button, so keyboard users can't reach it without the mouse. The same problem appears in the document viewer and chart dialogs. Every button, Close included, should be reachable by tabbing.

Today `showHelpWindow` builds its `QDialogButtonBox` with `QDialogButtonBox::Close` passed to the constructor, so Close is created before the "&Locate..." action button. The focus chain follows the order buttons are created, and with Close created first, Tab never lands on it. The document viewer and chart dialog build their boxes the same way, with Close first and then the print and PNG buttons, so they share the problem.

I'll create the box empty, add Locate, and only then add the standard Close button. Close still has the reject role, so the existing `rejected` connection to `QDialog::close` keeps working, and the platform layout still decides where it sits on screen. Calling `setTabOrder` by hand would also work, but it is easier to break when buttons change. A comment next to the call should say why Close has to come last. A test should check that tabbing from the browser reaches Locate and then Close, and that Close still closes the window.